Every call into a runtime object currently pays a fixed bookkeeping cost before doing any work: a hash lookup of the object's hold state, a shared-pointer copy, and a mutex lock both on entry and on exit. Workloads that make many short calls on the same runtime feel this overhead. Please make the per-call path as cheap as possible. The release behaviour must not change: a release still waits for calls already in progress on other threads, a release from inside the thread's own call is still refused, and calls made after a release still raise the same "released" error.

Today each `CallHold` looks up the object's `HoldState` in an unordered map keyed by address, copies a `shared_ptr` to it, locks `mutex`, checks `phase` and pushes the thread id onto `holders`. The destructor locks again to erase that entry and notifies when the last holder leaves during a release. `require_not_released`, `releasing_in_this_thread` and both `ReleaseScope` paths also take the mutex for every read. The mutex is needed only because a release waits for the calls with the GIL released. Every other access already runs under the GIL.

That points to a split. `holders`, `releaser` and the writes to `phase` all happen on threads that hold the GIL, so they need no lock of their own. The waiting releaser reads just two things: whether calls remain and whether the phase has changed. I make those an atomic `calls` counter and an atomic `phase`. `wait_for` still waits on `changed` under `mutex`. To make sure no wake-up is lost, whoever drops `calls` to zero during a release, or changes `phase` away from `releasing`, locks `mutex` before calling `notify_all`. I put that in a small `notify` helper. The hot path then does one atomic load, one `fetch_add` and a vector push, with no lock. The destructor does the erase and a `fetch_sub`, and it notifies only when it was the last call and the phase is `releasing`. This relies on the destructor running with the GIL held, which I still need to confirm for every place that creates a `CallHold`.

The shared pointer can go as well. A call keeps its object alive, and the object owns its entry until the weak-reference callback removes it, so a raw pointer into a map of `unique_ptr` is stable for as long as it is used. I assume `ReleaseScope` is likewise always used while `self` is alive. Because calls come in runs on a single object, I also remember the last object and state looked up. This cache has one dangerous case: once an object dies, a new object can be allocated at the same address. The `forget` callback must therefore clear `last_object` when it matches before it erases the entry. Otherwise a new object would inherit a dead `released` state.

In `ReleaseScope`, the check that the thread is not one of its own holders now happens before the phase moves to `releasing`, instead of being folded into the locked transition. That ordering is safe because both steps run under the GIL. The wait predicate becomes `calls == 0`. On scope exit I use a compare-exchange from `releasing` to `live`, so a committed `released` state is not undone. Then I reset `releaser` and notify. `commit` stores `released` and notifies. While the releaser waits without the GIL, new callers see `releasing` and raise. Other releasers wait for the phase to change.

In the header, both `state_` members become `HoldState*`. I note there that the call keeps the object alive, and drop the `<memory>` include, which moves into the implementation file together with `<atomic>`. The now-unused `held_by` helper goes away.

Tests should pin down the following:
- A release on one thread blocks until a call running on another thread finishes, and then completes.
- Releasing from inside the thread's own call raises the "in use by this thread" message.
- Calls after `commit` raise "The runtime has been released."
- A scope that ends without committing returns the object to live.
- A second concurrent releaser waits and then sees the outcome.
- An object created after another dies, possibly at the same address, starts live even though the dead one was the most recently looked up.